The MOD editor window ignores the language chosen in the options. Its menus, buttons and labels stay in English even after a language is selected. The title bar is built by gluing the fixed English caption to the opened file's name. Closing the archive puts the fixed English caption back. The other document windows are being brought under the translator, and the MOD editor should behave the same way. Its texts should appear in the user's language. Its title should show the translated caption plus the file name. Text it fills in at runtime, like the status line, should be left alone.

Right now the TFrm_MODEdit constructor sets its title from kCaption, builds its components, and then has only a comment where translation should happen. SetCaptionFromFileName builds the title by appending " - " and the file name to kCaption. Close2Click resets the title to plain kCaption. So even when a language is loaded, this window shows English throughout. Any translated caption would also be overwritten as soon as a file is opened or closed.

The translator works by object name, so it can only reach widgets and actions that have one. The menu items already get names through AddMenuItem, but the three separators made with addSeparator() have none. Those are the one in PopupMenu_Open, the one in PopupMenu_Saveas, and the one in the list's PopupMenu1. I'm naming them N2, N1 and N3 so they line up with the entries a language file probably expects. I still need to check the language files for this form to confirm those keys. StatusBar1 is a QLabel whose text is set at runtime with file status, so I'm marking it with KeepUntranslated. Otherwise the translator would replace or clear whatever it holds. The constructor then calls Translator().Translate(this) after CreateComponents() and before SetEditing(false). That order makes every named child exist by the time translation runs.

For the title, I'm replacing both hand-built strings with SetCaptionFile. Opening a file passes the file name, and closing passes an empty QString. The other forms are moving to this helper too. It probably keeps the translated base caption and adds or drops the file suffix. That avoids the old pattern of reading windowTitle() and appending to it, which would stack suffixes or keep the English text. I could have translated kCaption by hand at each spot, but one helper keeps every window consistent. I still need to check that SetCaptionFile behaves well with an empty name, so that closing leaves no dangling " - ".

Edge cases matter here. If no language is loaded, Translate should leave the English defaults, so the untranslated behaviour must not change. Opening a second archive after closing the first should give exactly one file suffix. If the language file lacks a key for a widget, the widget keeps its English text. Adding the UCTRAD include is the only other change this file needs.

A test should load a language and build TFrm_MODEdit, then check that a named menu item and a separator name were looked up and translated. It should also check that StatusBar1 keeps the text set at runtime. It should open a file and check the title equals the translated caption plus the file name. It should close and check the title is the translated caption alone. Finally it should open a file again and check the suffix appears only once.